Parts of this source file do not follow the project's formatting style. Some lines run past the column width the other sources keep to. A one-line function body sits on the same line as its signature. The backslashes on a multi-line macro are padded further out than needed. I want the file to match the style used elsewhere, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file's content is fine. Only its layout is off. The kFields initializer packs five entries onto one long line. enc_valid keeps its whole body on the signature line. The continuation backslashes of FMT_ASSERT are aligned to a wider column than its longest line needs. The companion sources, a test file and a container class, have the same problems: long initializer lists, long test-case rows, and one-line bodies such as a destructor that only calls UnInit. So I will reformat them all in one pass with the same rules, not hand-tune one file. Doing it all at once keeps the style uniform and keeps later reviews clean.

Nothing semantic may move. kFields keeps the same five field/size pairs in the same order, with the short entries wrapped onto two lines and aligned. The FMT_ASSERT expansion is the same do/while with the same fmt_assert call. enc_valid still checks for a non-null pointer and a matching nMarker. Because of that, I do not need any new test. The existing tests, including the byte-for-byte frame comparisons and the reader edge-case table, should build and pass unchanged. A formatter check over these files should then report no differences.